The pressure dialog accepts only 40 to 110 kPa, which is narrower than what the psychrometric library handles (300 to 1100 mmHg). Pressures such as 120 kPa are refused for no real reason. The window, the command line and the model should accept the library's full range, and the refusal message should state that range.

Today the window refuses 120 kPa with "Enter a pressure from 40 to 110 kPa.", and the command line's limits of 40 to 110 kPa and 300 to 825 mmHg are narrower than the library's 300 to 1100 mmHg. I want one range, the library's, in every unit. In kPa that is "40.0 to 146.65 kPa", so the message has to change as well. The command-line refusal should name the range in mmHg and add the kPa equivalent. The checks for which entries are accepted belong in the model's own tests (tests/model/pressure_test.cpp). The window tests should only check that the dialog stays open with the refusal's words, so the many old boundary cases in the window suite go away.

In this test, 120 no longer fails, so I switch to 150, which is above 146.65, and expect the new message. The caption still reads 83.524kPa and X stays 0.01203. For the edges, the model tests should pin 146.65 kPa, 1466.5 hPa, 1100 mmHg and 300 mmHg as accepted, and 146.66 kPa, 1100.01 mmHg and 299.99 mmHg as refused. The kPa lower bound is not exactly 40, since 39.997 kPa is accepted while 39.99 kPa is refused.